The bitmap writer has two separate paths. The sample-based writer, which handles palette, grey, bilevel and true colour with optional alpha and RLE, only produces Windows bitmaps. The older colormap-based writer has its own header and palette code, and it is the only one that can produce OS/2 bitmaps. The two can drift apart, and anyone who wants an OS/2 bitmap from sample rows has no way to get one. I want the sample writer to take the bitmap variant as an argument. It should follow the OS/2 rules: 16-bit dimensions, a full palette of 3-byte entries, and no RLE or alpha. The colormap writer should then go through the sample writer.

Today write_dib_samples takes only a layout, a palette, an rle flag and a row source, and it always writes Windows headers. The colormap writer builds its own output through plan_layout and write_headers, using depth_for. That path already knows the OS/2 details: dimensions above 0xFFFF are refused as too_large, palette entries are 3 bytes, a palette at depth 8 or below always holds 1 << bpp entries, and entries beyond COLORS stay black. Keeping two header builders is the underlying problem. I will remove the private layout and header code, make the colormap writer convert its colormap into an 8-bit palette (round (v x 255)), and pass it to write_dib_samples. I prefer this to extending plan_layout with sample kinds because the sample writer already handles more kinds.

The sample writer therefore needs a dib_variant parameter, placed right after fp. For OS/2 I need to settle several edge cases. RLE and the 32-bit alpha form with BITMAPV5HEADER are Windows only, so I will probably refuse them for OS/2, most likely as unsupported, in line with the existing true-colour RLE refusal. That still needs a check against the error conventions. Rows or columns above 65535 are refused. The palette is padded to 2^depth with black entries. The existing checks stay in front of all of this, and they must run even with a null fp. Those checks are that each index is below the entry count and that grey with alpha is a bad value.

Every caller has to pass the variant. The existing tests and the imwrite entry point keep their current output by passing dib_variant::windows. The header comments need updating for the OS/2 rules and for the colormap writer now delegating. New tests should cover the following. An OS/2 write of a 3-colour image should give depth 4 and a 16-entry palette of 3-byte entries with the tail black. Widths of 65535 should be accepted and 65536 refused. OS/2 with RLE or alpha should be refused. Colormap-writer output should also be checked for both variants.